Today konfig.ini can only describe a workstation that keeps its own database file. Offices that want several workstations to share one PostgreSQL server cannot say so. I want a [db] section with driver, host, port, name, user, sslmode and sslrootcert, read leniently as to case. A bad driver should leave the workstation on its file, and a mistyped or missing sslmode should fall back to the strictest checking. A password in the file must never be taken, and its value must never show up in any log line.

KonfigIni::read parses the file and reports through a callback. Existing tests fix its habits: one log line per value that keeps its default, and nothing logged for values that parse. The new [db] keys should follow the same habits. Each accepted key fills a field of the struct, and each rejected key keeps its default and produces one line. Because the test compares the whole result against defaultsWith(...), the equality operator has to cover every new field. I also need a way to ask whether the configuration points at a server at all.

Normalizing matters because people type "PostgreS" or "Verify-Full". So driver and sslmode are lowercased before they are checked. For a driver I do not know, such as mysql, the fallback is to stay on the local file. Silently trying some other server would be worse. For an unknown sslmode like "verify_full", the fallback is "verify-full", the strictest mode, so a typo never loosens certificate checking. A port of 0 is rejected and the default 5432 is kept. That odd file should give exactly three log lines, one for each rejected value.

The password is the delicate part. If the file contains one, I log a line that begins "konfig.ini [db] password wird nicht gelesen". The line must not contain the value, and the field must never be stored. The test checks the prefix, checks that the log has exactly one line, and checks that "geheim" appears nowhere in the joined log. The README example test probably deserves a look as well, in case the [db] section gets documented there.